Some lines in this tool's main function run past the column limit the rest of the codebase now uses: the flash-usage count and the flash summary printf. The lines should wrap to that limit so that reading them and reviewing changes stays easy. Behaviour and output must not change.

The main routine resets the pty and reads the chip state. It counts flash bytes that are not 0xFF with std::count_if, finds the last programmed byte, and validates the firmware version. It then prints a summary line and a GPNVM line. Two statements run longer than the width used elsewhere: the `used` count and the printf for flash. The other test and tool sources are being rewrapped in the same way, probably by a formatter set to a narrower column limit. I want this file to match them so formatting checks stay quiet.

This is a whitespace-only edit. I move the whole initialiser for `used` onto its own continuation line. I split the printf arguments so each line fits, keeping the format string intact on the first line. The GPNVM printf already fits, so I leave it alone. No logic, format specifier or argument order changes, so the printed text is byte-for-byte the same. No new test is needed beyond the build still passing and any output check still matching.